The main window's "Print.." (Ctrl+P) needs to open a working print preview of the group that is open. Today the preview only works when it is driven on its own. Printing from the main window should compose every picture with its markers. The header should come from the group's file name, for example "Smith-Car" for Smith-Car.Final.grp, and the footer from today's date. Printing must leave the main window's pictures, markers, selection and saved state exactly as they were. While the preview is open, a repeated Print.. should refresh it rather than open a second one. Closing the main window should close the preview.

The existing tests drive the preview window, frmPage, through a standalone Preview helper that calls Compose with a file name, a list of GroupPicture entries and a string. Nothing checks the path a user takes: the main window (frmImage) open on a group, Ctrl+P, and the preview appearing. What mnuPrint_Click in frmImage does today still needs a look. That handler is the piece to build or finish, and the tests should go through the keyboard so the shortcut wiring is covered too.

What the main window hands over matters most. Compose wants, for each group slot, the picture path and its marker list. One obvious way to gather those is to step through the pictures in the window and read the markers off each one as it is displayed. That would change CurrentImage, CurrentObject and which slot the marker layer shows, and it could mark the document as changed. I would rather read each slot's path and marker list straight from the window's stored state and pass them to Compose. The main window then stays exactly as the user left it. The first test pins this down. It covers CurrentImage, ImageObjectCount, GroupObjectCount, CurrentObject, ObjIDTotal, Changed, both slot lists, and the displayed slot of the markers, all checked after Ctrl+P.

The header comes from the file name, cut at the first dot, so "Smith-Car.Final.grp" becomes "Smith-Car". The footer takes the platform's current date text. For an untitled group there is no name to use, so the header keeps whatever it already holds. That is the design text on a new preview and the user's own text on an open one. A test types into the header and prints again to check that it survives.

The preview should be a child of the main window. A second Print.. while the preview is open reuses that one preview rather than creating another. It recomposes the page and refreshes the footer to the new date, but keeps any font the user set, here Courier New 10. Once the preview is closed and deleted, the next Print.. builds a fresh one with the default footer font, "Arial 8.25 bold". Because the preview is a child, closing the main window also takes it down, and the last test checks that with a QPointer after the deferred deletes run.

Recomposition has to pick up edits made in between. If a marker is deleted in the main window with the Delete key and Print.. is pressed again, the open preview must show the new state. The test compares the page area's image against a fresh Preview composed from the window's current slot paths and lists. It also checks that the image differs from the one before the delete, so a stale page cannot pass.

Beyond frmImage itself, the test helpers need a check. These are WriteJpeg, WriteBytes, FormatGroupFile, SlotList, SlotPath, Markers and GroupSlotCount. Some probably exist in the shared test files and the rest will need adding. mnuPrint_Click must be reachable from the test for the untitled case. The main-window fixture waits for the window to become active, and sends Ctrl+P to the focused widget when that widget belongs to the window, so the shortcut is exercised the way the keyboard delivers it.